The HTML link reader carries its own private ASCII helpers: a case-insensitive comparison, a white-space test, and an inline lowercasing loop for the doctype. Other parts of the project (charset detection, proxy handling in the fetcher, table import) carry their own near-copies, and they already disagree on what "blank" means. The reader should use the project's one shared set of ASCII text helpers, so these rules live in a single place. Its parsing must not change: the same white space, the same case folding, the same handling of type, encoding and meta robots attributes.

Right now the reader defines `asciiEqualNoCase` and `isBlank` in its anonymous namespace. `asciiEqualNoCase` checks the lengths first, then folds only 'A' to 'Z' on both sides and compares byte by byte. `isBlank` accepts space, tab, newline, carriage return and form feed. `doctype` lowercases with its own ternary. These helpers decide real parsing outcomes: whether an `input` in a table is `type=hidden`, whether an `annotation-xml` is an HTML integration point by its `encoding`, whether a `meta` name is "robots", how `CollapsedText` collapses runs, and whether leading or foster-parented text is only white space.

The problem is the duplication. The fetcher has its own `isBlank` that means only space and tab. The same name has two meanings across files, and each file is a fresh place for the folding rule to drift. A shared ASCII header now exists for the other files, so this one should use it as well and not keep private copies.

In this file I bring in `equalsNoCase` and `isSpace` with using-declarations at namespace scope, so the call sites stay short. I deliberately map the old `isBlank` to `isSpace`, not to the shared `isBlank`. The old set is the HTML white-space set, five characters. The fetcher's two-character meaning would stop treating newlines as blanks in collapsed text and in the whitespace-only checks. I still need to confirm that the shared `isSpace` covers exactly those five and not vertical tab as well. If it included '\v', text made only of '\v' would start counting as blank. I also need to confirm that `equalsNoCase` keeps the length check and folds only ASCII, so bytes above 0x7F are compared as-is.

In `doctype` I call `text::ascii::lower` fully qualified, not through a using-declaration. One thing to watch is that the parameter there is named `text`, which has the same name as the namespace. That is fine: lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. The same reasoning holds inside `Builder::text`, which uses the imported `isSpace` without qualification anyway.

`std::all_of(text.begin(), text.end(), isSpace)` needs `isSpace` to be a single non-overloaded function that takes a `char`. If the shared header overloads it or makes it a template, the name no longer picks out one function and the call fails to compile. That needs a look. `utf8_cut.h` stays included for its own uses. Removing the locals means no other function in this file may still call `asciiEqualNoCase` or `isBlank`; the compiler will catch any I miss.

Tests should hold the old behaviour exactly. `type="HIDDEN"` inside a table stays in place, and `encoding="Text/HTML"` or "APPLICATION/XHTML+XML" makes an integration point. A meta name of " Robots " with padding, after collapsing, reaches `robots()`. A mixed-case doctype such as "HTML" clears quirks. Leading text made of form feeds and CRLF does not start the document. Text in a table that is only newlines is not foster-parented, while a visible character is. One case should also pin down that non-ASCII bytes never compare equal case-insensitively to ASCII letters.